Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and brace and comment alignment varies from file to file. Each file should be brought back into line with the configured formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this pool file, tagOf is a one-line function whose body probably runs past the column limit. In fill, a zero-fill branch puts its memset on its own line, while its else-if sibling puts memset on its own line under the condition. The formatter wants tagOf's body split onto its own line and the short if-statement collapsed onto one line. The else-if branch keeps its current layout. None of this touches logic. The tag still XORs the pool pointer with the same constant. fill still returns early on zero size, zeroes when ZT_POOL_ZERO_FILL is set, and otherwise poisons with kPoison when poisonUnzeroed is set.

I run the formatter across the tree rather than editing by hand, so the whole project comes out consistent. That also fixes the test files, the graph code with its include order, and the alignment of trailing comments in headers. I check that only whitespace and line breaks move, and that the include reordering changes no dependencies. Existing tests should pass unchanged, because behaviour stays the same.